The V.Curve dialog does too much on its own. Besides laying out and drawing the curve editor, it sends SysEx to the instrument, owns the MIDI In capture for the velocity monitor, runs the calibration's state, and holds the send dialog. That makes the dialog hard to read and hard to test. The device side cannot be exercised without the whole window. The dialog should become a thin view that only wires widgets to the model. The monitor, the calibration and every kind of send should live apart from it. What the user sees and how it behaves must not change.

Right now VCurveDialog keeps references to the SysExSender, the MidiInCapture and the PromptService. It also keeps a SendVCurveDialog pointer and two flags, `collapsed` and `calibrating`. Collapse and expand do two jobs at once: they resize the window and they close or open the capture. When the capture fails to open, expand reports `inputErrorText` and falls back to collapsing. onShortMessage writes incoming notes into the history. startCalibration and finishCalibration drive the CalibrationPanel, move the proposal into the model, restore the monitor and, if realtime is on, resend. sendRealtime calls CurveSysEx::send directly. A destructor and `done` both close the capture. Window geometry and device state are tangled together in the same functions.

I want all the device work in one object, CurveDeviceCommands, a member built after `ui`. It takes the sender, the capture, the prompts, the model, the history, the calibration panel and the dialog as parent. It owns the monitor's open or closed state, the capture connection, the calibration lifecycle, the send dialog, realtime sends and sending a kept slot. It reports back through signals: monitorChanged, calibrationChanged, proposalChanged, curveChanged, noteRecorded, realtimeSendStarted and realtimeSendFinished. The dialog only reacts to them. showMonitor(bool) resizes the window and activates the monitor widget. showCalibration(bool) swaps the monitor for the panel and toggles the controls. A wireCommands function collects these connections.

I could have left the flags in the dialog and moved only the SysEx calls out. But then collapse and expand would still open and close the capture, and the calibration's "back to what the monitor had" logic would stay split in two places. The better split is by who owns the state. The commands object owns the state and the dialog only mirrors it. Signals keep the commands object free of any knowledge of layout. The dialog's references to sender, capture and prompts go away, which is also why `inputErrorText` leaves the header. A few small cleanups come along: refreshTable is folded into redraw, and the destructor goes, because the commands object closes its own capture.

Order matters in two places. `commands` must be declared after `ui`, since it takes `*ui.calibration`, and before `files` is not required. In the constructor, wireControls connects buttons to `&commands` slots, which is fine because the member already exists. The initial collapse becomes `commands.closeMonitor()`. It has to emit monitorChanged(false) so the window still gets its collapsed size even though nothing was open. Otherwise the first layout breaks. The other edge cases must keep their current behaviour. reject during calibration cancels it instead of closing. closeEvent cancels. `done` must end the calibration and close the monitor's capture, which is now `commands.finish()`. mousePressEvent must still ignore presses while `commands.calibrating()`. A slot Send that holds no curve must stay a no-op inside sendKept. Realtime sends after an accepted proposal should still happen, driven by curveChanged and the realtime signals.

The header has to change as well. isCollapsed and isCalibrating now delegate to the commands object. The forward declaration of SendVCurveDialog and the removed private functions go. The class comment describes the thin-view split.

Tests should pin down the following. The window's fixed height is panel height plus collapsedExtra on opening and after the monitor toggles off, and expandedExtra when it is on. A failed capture open leaves the dialog collapsed. Calibration hides the monitor, disables the controls and restores both on accept or cancel. Escape during calibration cancels instead of closing. Closing the dialog releases the capture. Existing tests that read isCollapsed and isCalibrating should pass unchanged.